Creating the stock line reader allocates its whole table of line numbers, one entry per vehicle slot and month, even when the stock file is never read. Loads that skip that file still pay for that memory. The reader should allocate nothing for the table until it actually stores a stock line. What it records, and the lines it reports, must stay the same. Nearby long lines should also be wrapped to match the project's formatting.

Right now the constructor fills `m_lines` with `MaxVehicles * kLastMonth` zeros. So every `TStockLineReader` carries that table from birth, whether or not a stock file turns up. The only code that indexes the table is `LineOfCount`. It works out `(Slot - 1) * kLastMonth + (Month - 1)` and returns `m_lines.at(position)` by reference. I'll leave the vector empty in the constructor and fill it with zeros in `LineOfCount` the first time it's called, using `empty()` as the marker.

I could wrap the table in a `std::optional` or a `unique_ptr`, or allocate it in `Read`. But guarding the one accessor keeps the allocation next to its only use, and no other code has to know about it. That holds as long as the product of those two constants isn't zero, and I believe it isn't. The `at()` bounds check stays. Because `assign` happens only while the vector is empty, later calls never wipe line numbers already recorded. I should still check that `LineOfCount` is reached only for stored lines, so the comment stays true.

A test should build a reader, feed it only rejected lines, and confirm the table is still empty. It should then store lines and confirm that a repeated slot and month still points back to the earlier line number. While I'm here, I'll rewrap the long `Read` signature and the `stock.Month` assignment. The same kind of rewrapping and include reordering is going on in the neighbouring files.